The header control source in the list view code does not follow the formatting the rest of the codebase is moving to. Its namespaces open with the brace on its own line. Short helpers and some switch cases are crammed onto one line. Closing-namespace comments use a single space before the slash. Please bring this file in line with the project's formatting style so it matches the neighbouring list and button sources, and so a formatter run produces no churn. Behaviour must stay exactly as it is.

The file has several forms the project's formatter now normalises differently. The namespace openers `namespace velmo::listview` and the anonymous `namespace` put their brace on the next line. `CountOf` is a one-line function body. The `WM_PAINT` case packs `PaintHeader(h, s); result = 0; return true;` onto a single line. The trailing `} // namespace` comments have one space before the comment. The sibling list source and the tests are being reformatted the same way, with attached namespace braces, expanded short function bodies, and two spaces before trailing comments. This file should match them.

I keep this purely mechanical. I attach the namespace braces, expand `CountOf` into a normal body, and split the `WM_PAINT` case into separate statements. I widen the closing-namespace comments to two spaces. `WM_ERASEBKGND` stays a one-liner with its two statements, `result = 1; return true;`. That matches how the other file keeps short case labels such as `LVIR_ICON` inline. I am only changing what the formatter changes and not hand-restyling other cases. No identifiers, constants such as `kDividerSlop` and `kDragStart`, or logic move. The second anonymous namespace, the one around `HitTestHeader` and `DropOrder`, gets the same brace treatment.

Because nothing semantic changes, no new test is needed. The existing header and list view tests should pass unchanged. The real check is that running the formatter over the file afterwards is a no-op. A whitespace-insensitive comparison should also show that the token stream is identical.